Overlay bitmaps stored run-length coded (8-bit or 4-bit) are refused today, so users have to re-save them as plain BMP before they can be printed as a watermark. They should be drawn. Files whose codes leave the bitmap or run out of data must still be refused.

The file table currently has a "run-length coded" case. It sets the compression field at offset 30 to a bare 1 on an 8 bpp fixture and expects the file to be rejected. That expectation only holds while run-length coding is refused outright. Once such overlays are expanded into a plain bitmap, the case would fail for the wrong reason, or pass by accident. I don't want to flip it to true or drop it. The fixture's pixel bytes were written as plain 8 bpp data, not as valid codes. Read as BI_RLE8 codes, they probably write past the last row, so rejection is still correct, but now for a different reason. I still need to confirm that against the expansion code.

So I keep the case, rename it to say what it now guards against, and use BI_RLE8 instead of the literal so it reads like the BI_BITFIELDS case next to it. Good RLE8 and RLE4 files that load successfully need cases of their own. Tests should also cover codes that stop partway through the data, delta moves past the edge, and a missing end-of-bitmap code.